When a new image arrives while a tile draw is still under way, the draw may end on a different status lock from the one it started on. That can unbalance the lock and report draw completion wrongly. The layer needs one status lock that lasts its whole life.

Right now LumivarTiledLayer holds its status tracking as a std::unique_ptr<ReadWriteLock>, and ReadWriteLock is only forward-declared in the header. Because it sits behind a pointer, the lock can be reset. If that happens when a new image arrives, a draw that ran startTileDraw on the old lock runs endTileDraw on the new one. The old lock is then never released, and the new one is released without ever being taken. The whole start-to-end pairing, including "the last to end tells the delegate", depends on both calls reaching the same object.

I plan to make statusTrack_ a plain std::shared_mutex member and include <shared_mutex>, so the lock cannot be replaced. Draws take it shared, which lets them overlap. Anything else that now swaps the lock or uses the ReadWriteLock interface in the .cpp still needs a look, and it has to be changed to lock and unlock this member. Working out which draw is last probably needs a count or a try-lock of exclusive access. A test should start a draw, set a new image, end the draw, and check that the delegate is notified once and that no lock is left held.